perlinNoise does not produce the picture the reference player gives for the same seed. It also treats a cell size of 0, or an infinite one, as blank output, when it should mean no variation along that axis. Noise bitmaps should match the reference player pixel for pixel, so that content relying on a given seed looks the same.

Today the Perlin path draws from its own minimal-standard generator, and each channel builds its own NoiseLattice: a shuffled order of 256 cells and a gradient per cell. That is not how the reference player lays out its tables, so a seed gives a different image. I'll replace it with one tables object. It uses a single shuffled column order shared by every channel and 256 unit gradients per channel, filled with the generator in Schrage's form so nothing overflows 32 bits. Both tables are stored doubled, plus two entries, so a cell's neighbour never wraps. Lattice lookups are offset by a fixed shift so small negative coordinates truncate like positive ones.

A base of 0 or infinity now means no change along that axis. Only NaN or non-positive octave counts stay blank. The header comment should state this, and that offsets are in pixels. Stitching with huge tiles must not fault.

Tests should pin several things. Columns (or rows) must come out identical for size 0 and for infinity while the other axis still varies. Far-tiny cells must give an answer with stitching both off and on.

Reading premultiplied pixels back should use the reference player's 8.8 fixed-point reciprocal, so 90 under alpha 121 reads as 189. Once that holds, noise() can use the shared premultiply and drop its private helper. A test should check those read-back values.